Dropping a mix of files on the main window, such as a PDF together with a program, is refused outright, and nothing opens. If at least one book is among the files, the whole drop should go to the batch import, which lists every file and says which ones are not books. A drop with no book and no folder should still be refused.

Right now `BookDrops::kindOf` walks the dropped URLs and returns `Kind::None` as soon as one entry is not a local existing file, or is a plain file that `ItemFile::isBookFile` rejects. So a single stray non-book file sinks the whole drop. That is stricter than the batch import needs to be, since the import already lists every file and marks the ones it cannot take. I will keep the early return only for non-local or missing entries. For the rest I will track whether any entry is a folder or a book file, and refuse only when the list is empty or there is neither.

Edge cases: a single non-book file is still `None`. One book plus one non-book is two paths, so it becomes `SeveralBooks` and not `OneBook`. A folder on its own still qualifies. I will also move the empty check ahead of filling `paths`, so a refused drop leaves the caller's list alone. The header comment and the existing test need updating. The test should check that a dropped PDF plus an exe gets listed as both "one" and "notes", while a lone exe or a missing file is still refused.